The window and button API our forms expose still uses the old Basic-style names: `Show`, `Hide`, `Visible`, `SetFocus`, `ZOrder`, `WindowState`/`setWindowState` taking a plain `int`, and buttons driven through `clickMain` and a `Click` signal. These names clash with Qt's own. `Form::setWindowState(int)` hides `QWidget::setWindowState`, and `SetFocus` sits next to `setFocus`. The integer states also let any number through.

I want Qt-style names for these operations and a typed window-state value, so misuse fails at compile time. The arrange tests should drive the main window and its MDI children through the new calls, with unchanged behaviour.

The arrange tests build a main window with `mainWithChildren`. It writes a settings row, gets the `MainWindow`, and calls `setWindowState(Form::Normal)`, then `resize(1000, 700)` and `Show()`. It then opens children by triggering actions or calling `inputButton->clickMain()`. The `minimise` helper calls `SetFocus()` and then `setWindowState(Form::Minimized)`. The comment above it explains why: activation has to come first. The assertions compare `WindowState()` against `int(Form::Normal)`, `int(Form::Minimized)` and `int(Form::Maximized)`. The casts are there because the state is a bare integer.

The real need is in `Form` and `AxButton`, not in the tests. `Form::setWindowState(int)` shadows the `QWidget` overload. That is why `MainWindow`'s constructor has to spell out `QWidget::setWindowState(Qt::WindowMaximized)`. `SetFocus` and `setFocus` differ only by case and do different things. `Show(bool modal)` mixes two jobs: it returns early into `Forms::runModal` when `modal` is set.

So I am splitting the API:
- `showWindow` and `showModal` replace `Show`.
- `hideWindow` replaces `Hide`, and `isWindowShown` replaces `Visible`.
- `activate` replaces `SetFocus`, and `bringToFront` replaces `ZOrder`.
- `frameState` and `setFrameState` take a scoped `Form::FrameState` with `Normal`, `Minimized` and `Maximized`.

The buttons move to `click()` and a `clicked` signal, and `setCaption` becomes `setText`. Once the shadowing is gone, `MainWindow` can call plain `setWindowState`.

I am choosing a scoped enum over keeping `int` with renamed functions. The enum makes `stateFlags` exhaustive: its switch can list all three cases with no `default` and fall through to `Qt::WindowNoState`. That way, adding a state later produces a compiler warning instead of silently mapping to normal. I am not keeping the old names as deprecated forwarders either. That would leave the shadowing in place, which is the main thing I want gone, and the callers are few enough to update directly.

In this test file the edits are mechanical, but a few points need care:
- `activate` must keep what `SetFocus` did for an MDI subwindow: activate the `QMdiSubWindow` frame, then focus the form. Otherwise `minimise` could leave the wrong child active, and `maximiseAllButton` would maximise something other than `Forms::activeMdiChild()`.
- The loop in `minimiseAndMaximiseAll` activates each child and expects it to show maximised. That depends on the same activation path.
- `QCOMPARE` on an enum class compiles fine. Failure output may print poorly unless the enum is registered, and that probably needs a look.
- For `click()`, I should confirm that `AxButton`'s `click` emits `clicked` the same way `clickMain` emitted `Click`. Otherwise the `cycle` test's press on `viewButton` would stop advancing `arrangeState`.

Beyond this file, several other places need the same update:
- The client-area tests use `Visible`, `WindowState` and `clickMain`.
- `MainWindow`'s handlers need converting: `Form_QueryUnload` becomes `queryClose` returning a bool, `Form_Unload` becomes `aboutToUnload`, and `Form_Resize` becomes a `resizeEvent` override guarded by `loaded()`.
- `closeEvent` passes `CloseReason::User` to `Forms::unload`.
- The button connections switch to `&AxButton::clicked`.
- Anything else calling the old names needs finding, probably by building and fixing errors.

The tests should pin down that behaviour is unchanged:
- Tiling leaves a minimised child `Minimized` and the others `Normal`.
- Arrange-icons lines up the minimised children and leaves the input window `Maximized`.
- Close-all unloads every child.
- Minimise-all minimises every child.
- Maximise-all keeps the active child and maximises it.
The state checks among these are now made against typed states.